Two one-line helpers, CurrentProperty here and CurrentStream in a test double, pack a whole ternary body onto one long line. Neighbouring helpers that run longer already use a multi-line body. These two should be reformatted to match, with no change in behaviour, so the code stays consistent with the project's formatting.

CurrentProperty maps a StreamKind to "current-audio" or "current-text", and its signature, braces and return all sit on one line. That line is longer than the lines around it. Its siblings CountProperty and TagsSignal are shorter and stay on one line. In the other file, CurrentStream is written the same way, while the StreamList-style accessor next to it already puts its body on separate lines. The likely cause is a line-length limit in the project's formatter that these two break. I could shorten the names or add a shared helper, but that would change more than the layout. So I only split each function into signature, brace block and return, and keep the ternary exactly as it is.

Behaviour must not change. Both functions still return the same value for Audio and for every other kind, which means Text. No existing test needs updating. The existing tests that select and query audio and text streams through these paths should still pass, and they are all the check this needs. I will also run the formatter to confirm it now accepts both files.